When a parameterized text-search test fails, gtest prints the InSectionCase and SequenceCase parameters as an opaque dump of bytes. Nobody can tell which case failed or what its inputs were. Failures should show the case name and its fields in readable form.

Today InSectionCase and SequenceCase have no PrintTo overload, so gtest probably falls back to printing raw bytes when a FindInSectionCases or FindNextInOneSection case fails. Several other test files had a PrintTo that printed only the name, and those are moving to a shared helper, cases::Print in tests/support/print_case.h. That helper prints the name and then each field, added one by one with chained calls. I'll use that helper here as well rather than hand-write stream code, so every suite formats its failures the same way.

For InSectionCase I print section, what, start, letterCase and expected. For SequenceCase I print section, what and positions. Some of these fields are not simple scalars. what is a std::u16string, and positions is a std::vector<int>. letterCase is the LetterCase enum. Whether the helper handles these types still needs a check. The overloads must sit in the same namespace as the structs so gtest finds them. A quick check would be to force one failure, or call testing::PrintToString on a case, and confirm the output is readable.